The mixing console writes its settings into the song as new events, each in front of an existing event. Doing this one event at a time rebuilds the whole event list for every insertion, which is slow on long songs. Many new events should go into the list in one pass, and the song's timing must not change. The report should say whether the apply worked or whether some settings were left out.

The splice namespace already has PlaceEvents, which merges a sorted list into the event list in one pass and builds a new TEventList. What is missing is a bulk version of InsertEventBefore. In that version a newcomer takes the tick delta held in cell 0 of the event it goes in front of, and that event's delta becomes 0, so the absolute times stay the same. When several newcomers share one index, only the first may take the delta. The others get 0, and they keep the caller's order, so the caller has to sort stably by index. I walk the events once, skip negative indices at the start, and emit the matching newcomers before each event.

An index at or past the end of the song is left out. A caller needs to learn that, since the report probably uses MixerSkippedFormat, so I return the count inserted and not void. Tests should cover these cases: a shared index, where only the first newcomer carries the delta; indices that are all out of range, where the list stays untouched and the result is 0; an empty list; and a trailing out-of-range index that is dropped.